When an editor connects through a special AVI that is missing from disk, or through a file that is not a special AVI at all (for example the user's own DV file), the window should still make that connection active and selected. The DV file the user already has open must stay open and ready, the deck must show nothing on the connection's behalf, and the status line must say why the connection shows nothing. Separately, a file that fails to open must not keep a hold on the DV device, so that preparing a capture afterwards still works.

A connection's DV file comes from the special AVI its client names in "hello". When that AVI is missing, or is an ordinary DV file, there is no DV file for the connection, and its info probably ends up with DVFile empty. What the window does then needs checking along the whole path. Selecting the connection may try to open its file, which could close or replace the user's file and leave the player not ready. Its segments and reports may still drive the player. And the status line may stay silent, so the user sees a connection that does nothing and has no idea why.

I want such a client to count as a real connection. It becomes active and is selected, because refusing it would break the editor's handshake and the user gets no signal either way. But it must not take over. The open file stays the user's, with PlayFile unchanged, the player ready, and the capture panel's play-file field still naming it. In the sync engine, a selected connection whose DVFile is empty moves nothing: its segments and reports send no commands to the player. Its Ext time still follows it, so the timecode display stays truthful. The status line gets a message built from the client name, the AVI path and whether that path exists. The two cases need different wording: a missing file is a different fault from a file that simply is not a special AVI. One shared helper produces that text so the window and the test cannot drift apart.

The second half is the open-failure path. If opening a chosen file fails, for example because it is gone, the status line should say "File not Exists: gone.avi". Whatever the player grabbed while trying should be let go, so the DV device is free again. Otherwise capture preparation, which needs the device, would fail for no visible reason. The failure branch in the play UI probably needs a look to make sure it tears down the partial graph.

Edge cases to cover:
- The user's own DV file named as the special AVI. It is the same path the player already has open, so it must not be reopened or counted as the connection's file.
- Several such clients in turn, each ending with ByeBye and unlock, so one leftover selection cannot hide the next.
- Segment and receive both answering "0". The client sees success even though nothing moves.

The end-to-end test runs the real window against the unpaced virtual deck over the private bus. It opens the user's file first. Then, for a missing AVI and for dv_ itself, it does hello, lock, segment and receive, and waits for Selected. It then checks the status text against the shared helper, PlayFile, IsPlayerReady, the capture panel's file name field, and that no frame was shown. Finally it opens gone.avi, waits for the "File not Exists" text, points the capture folder at a temporary directory, clicks Prepare, and expects CapturePrepared with the ready-to-capture status. A unit test on the sync engine covers the empty-DVFile guard on its own.